Several document records, including the live student session, rely on hand-written JSON codecs plus helper field-table structs. They exist only to leave certain fields out when empty or false, which the generic record writer cannot express. This duplicates field lists and adds boilerplate per type. Records should declare such omissions directly in their field tables, and the written JSON should stay exactly the same.

Right now LiveStudentSession is written through a specialized Codec whose write and give call write_table and give_table over detail::LiveStudentSessionFields. They pass omit_empty_tail, a name-matching predicate that drops "document_history_tail" when the vector is empty. DocumentPayload does the same for "undo_revisions", and KeyEvent does it for "suspicious" when false. The predicate matches on field names as strings, so a rename would quietly stop the omission. These shims sit beside each struct in its own header and source files, built on record_support.h, and have to be kept in step with each struct.

Assuming the generic record layer gains per-field omit_when_empty and omit_when_false markers, I move json_name and json_fields onto the structs themselves and mark document_history_tail with omit_when_empty. Then this file's json-namespace codec block can go away entirely, and the record_support.h includes go with it. Callers such as match_document_payload_key switch from the detail Fields types to the structs. Tests should pin three things. An empty tail is omitted and a non-empty tail is written. A document without the key reads back as an empty tail. Other omitted optionals, such as history_base_count, still behave as before. give should produce the same Value as the old path, and I still need to check that the generic give honours the new marker.